When a material's specular or texture is set again, the old object is released before the new one is made. If making the new one fails, for example when memory runs out and the game ends in order, the entry still points at the released object, and cleanup touches it a second time. After a failed load the entry should hold nothing.

In SetMaterialSpecular and SetMaterialTexture, the entry's old material or texture is released with Release. Then m.material is assigned from new platform::RmMaterial, or m.texture from LoadTextureFile. If that construction or load throws, the assignment never happens and the field keeps the released pointer. Whatever later tears down Material, probably the in-order shutdown path, would then release or use a dead object. Clearing the field right after the release closes that gap. On success, nothing else changes.

The code invites building the new object into a local first and swapping it in. I keep release-first instead, so the old object's memory is given back before the new load asks for more. That matters most when memory is tight. Whether LoadTextureFile throws or returns null on failure still needs a look; either way the field ends up empty or valid. A test should limit allocation during a material or texture load and check that the game ends in order, with no second release.